Today a source number too large for its destination field makes the import fail partway through, after the shop data may already have been changed, and the error names only the first bad value. Instead, every value that will not fit should be found before anything is written. The import should be refused with each offending value named, so the shop data is left untouched.

Right now the record writers put source numbers straight into fields. Examples are the item's purchase price and its five selling prices, the minimum stock, and the credit term and limit on customers and vendors. These go in as string literals such as "HARGA_BELI" and "TERM_CRD". The overflow only shows up when a value is written, so the run stops midway and reports one record. I want a pre-check that tries these values against their target fields first. To do that, the pre-check has to name the same fields the writers use. So I'm lifting those names into shared constants in this header, kSellingPriceFields among them, and having both appendItem/appendCustomer/appendVendor and the new feed builders use them. That way the two paths cannot drift apart, which a second copy of the literals would allow.

The check has to skip the same rows the import skips. That means deleted records and records with an empty key are not checked, so the row filter in importEntity should be reusable. Opening stock is a computed value, quantity × price, and it needs checking too. The test should cover several things. The outcome should be Refused and the database bytes unchanged. Both failing values should be listed with their record, column and field. The deleted record and the empty-key record should not be flagged.